Name matching that ignores letter case gets Shift-JIS names wrong. It upper-cases every byte, including the second byte of a double-byte character, so ヂ (83 61) turns into ア (83 41). Two different file or event names can then count as the same one. Case folding should touch only real ASCII letters and leave double-byte characters exactly as they are.

NameKey copies the text and runs UpperAscii over every byte. SameNameIgnoringCase does the same byte by byte after checking that the sizes match. Both ignore CP932 structure. A trail byte in 0x61–0x7A is read as a lowercase letter and folded, so ヂ and ア get the same key and compare equal. LastSeparator already handles the same kind of trap for 0x5C trail bytes: it steps over two bytes when IsShiftJisLead is true and a next byte exists. I'll make LastSeparator and NameKey walk the text with ShiftJisCharLength, which presumably applies that same rule, including that a lone lead byte at the very end counts as one byte. That keeps the rule in one place instead of open-coding the skip each time.

In NameKey I upper-case only the first byte of each character. SameNameIgnoringCase then becomes a size check plus comparing the two NameKeys. It costs two allocations, but it can no longer drift from the key used for lookups. NameKey is defined below SameNameIgnoringCase, so I need to check that a declaration in the header comes first. Tests should pin several things. ヂ and ア must differ in both functions, and NameKey must keep 83 61. Mixed ASCII must still fold. A name holding 表 (95 5C) must give npos from LastSeparator, and a name ending in a stray lead byte must behave the same as before.